Tests that check what the viewer's copy commands produce currently read the system clipboard back through wxTheClipboard. Under a headless display such as Xvfb, or when another process touches the clipboard, that round trip is fragile. Tests should check exactly what the application last copied, text or bitmap, without depending on the real clipboard.

Today every copy path opens wxTheClipboard itself and sets a wxTextDataObject or wxBitmapDataObject. That covers the measured-text copy in CView3dDoc, the pane copy in CMainFrame and the screenshot copy in CView3dFrm. The tests then open the clipboard, read the data back and close it. The outcome depends on a clipboard owner and selection support in the test display. Each test also repeats its own open, get and close boilerplate, and the tests do not all clear or reset the clipboard before copying in the same way. I will route all writes through one ui clipboard helper that does the write and also remembers the last text or bitmap put there. Tests can then reset that record, run the command and check it. This makes the test independent of a system round trip without stubbing wx globally.

In this file, the measured-list Copy test resets the record just before it sends the menu event. It compares the remembered text with MeasuredText(false) and checks that the text is not empty. The reset matters, because a stale value from an earlier test must not pass the check. The wx clipboard include is no longer needed here.